The single-pixel plot and the rectangle fill each keep their own copy of the copy-mode shortcut for quarter weights (quarter, half, three-quarter and full). The two copies have to be kept in step by hand, and if one drifts, a pixel drawn alone could differ from the same pixel drawn as part of a filled rectangle. I want that shortcut decided in one shared place that both paths use, with identical results to today for every mode and alpha. While these files are open, the over-long signatures and calls should also be wrapped to the project's narrower line width.

Right now `RAS_PutPixel` finds the pixel and turns alpha into a weight `ia`. It returns early when there is no pixel or the weight is zero. When `(mode & 0xff) == RAS_MODE_COPY`, it switches on `ia`: 64, 128 and 192 go to `RAS_BlendQuarter`, `RAS_BlendHalf` and `RAS_BlendThreeQuarter`, and 256 stores `colour` directly. Every other case goes through `RAS_DispatchMode`, whose callback splits the colour into channels and calls the operator's `Apply` on the pixel with the weight. `RAS_FillRect` has the same switch, written again around a value-in, value-out `BlendRect`. It is the same rule twice, so a change to one is easy to forget in the other.

I'll add one shared dispatcher in the kernel header. It takes the colour, the weight, the mode and a callback. If the quarter-weight copy shortcut applies, it hands the callback a plotter and returns true; otherwise it returns false. A plotter here is anything that can be called with a `RAS_pixel*` and writes that pixel in place. `PutPixel` then becomes "call the plotter on `p`", and `FillRect` becomes "run the plotter over every pixel of the span." I'm choosing in-place pointer plotters over value blends so the general path fits the same shape. A small `RAS_PlotOp<Op>` built from the colour and weight calls `Op::Apply` on a pointer. That lets `PutPixel` use one idiom for both branches. In the rectangle file, `BlendRect` turns into a pointer-based `PlotRect`. `RAS_Clear` and `RAS_ClearRect` move to it as well. Clear uses a plain colour plotter, and ClearRect uses a lambda that writes `(*p & andmask) | orbits`.

The code offers an obvious alternative: have `PutPixel` call `FillRect` on a 1×1 rectangle. I'm not doing that. `FillRect` first offers the request to the fill-rect hook through `RAS_TryHook`, and it clips through `RAS_ClipRectSpan`. A single pixel would then reach a different hook and a different clipping path than it does now. Keeping the shortcut as a separate piece that each caller drives changes nothing except where the decision lives.

Some details must carry over exactly. The mode test has to keep masking with `0xff`, so mode words with high bits set still take the shortcut. Only 64, 128, 192 and 256 may be handled; every other weight must fall through to `RAS_CombineCopy` through the normal dispatch. The zero-weight early return stays ahead of everything in both callers. The general path must still pass the colour's own alpha (`RAS_Alpha(colour)`) to `Apply`, as the current lambda does, so the pointer-based op needs all four channels plus `ia`. The dispatcher's callback takes its plotter as a generic `const auto&`. The fill side probably wants `<type_traits>`, and I'll include it there.

The second part is formatting only. Long declarations and calls get wrapped to the narrower limit: `RAS_MultiplyAddRect`, `RAS_ProcessRect`, `FillRowSpan`, `RAS_SimpleFill` and its two row-fill calls here, plus the matching header declarations, the glyph functions and the op structs. Signatures and behaviour stay the same, and the header comment that ran past the limit gets split.

For tests, I want `PutPixel` at alphas that map to each quarter weight in copy mode to produce exactly the same pixel as a 1×1 `FillRect` with no hook installed. A copy-mode weight between the quarters should still blend through the general operator. A mode with high bits set should still hit the shortcut. Non-copy modes should be unchanged. Zero alpha should leave the pixel alone. `RAS_Clear` and `RAS_ClearRect` should write the same values as before across a clipped rectangle.